Decoded frames are about to be filtered and encoded on separate stage threads beside the packet loop. Log lines raised from those threads would reach the task's log handler on a foreign thread. Sinks and UI code expect a task's lines on the task's own thread. The task's logging has to keep that promise when stages run.

At present, TCustomFFmpeg::Log calls LogHandler->DoLog directly on whatever thread produced the line. With frame stages, the picture and encode work (EncodeFrame, TakeEncoded, the dup/drop counting) moves off the packet loop. Any Log call made there would then run DoLog on a stage thread. That breaks handlers, such as the test sink or the VCL wrapper, that assume the task's thread. So I route through ForwardFromStage from engine/FrameStages.h. If the caller is a stage, it queues a closure to run on the task's thread and returns true, and Log stops there. Otherwise Log falls back to a direct call. I am not taking a lock in the handler instead, because that would still deliver on the wrong thread and reorder lines relative to the loop's own output.

The closure copies level and text by value, since the string may be gone before it runs. It re-checks LogHandler when it runs because the handler may be cleared in between. The early return when there is no handler avoids queuing pointless work. DeliverLibraryLine in the VCL side needs the same forwarding for codec lines. A test run with KV_TEST_FRAME_STAGES set to 1 should check that every logged line arrives on the task's thread and in the same order as without stages.